Text containing line feeds does not break where the line feeds are. The wrapper treats a line feed like any other character, so multi-line text runs together and wraps only by width. A line feed should always start a new line, so authored line breaks appear as written.

Right now `wrap_line` walks the shaped glyphs. For each one it decodes the character, marks a break opportunity before a wide character (or after blanks), and breaks when a glyph's end passes the width. A '\n' gets no special handling, so it never forces a line start. Since the header promises "always after a line feed", I'll add a check at the top of the loop. When the character is a line feed and another glyph follows, I push that glyph's byte index as a new start, reset `line_start_x` to its x and `line_first_glyph` to k + 1, clear `opportunity`, and skip the rest of the loop body. That way the newline itself never counts toward width. A trailing '\n' adds no empty final line. Consecutive line feeds each push a start, which gives blank lines.

This handles the newline inside the existing loop instead of splitting the text first. That keeps the byte offsets into the whole string and the glyph positions from one shaping pass. `TextElement` still needs its own split, probably per paragraph for the one-line ellipsis case. Tests should pin down a break after '\n' even when the text fits, a trailing '\n', two '\n' in a row, and width wrapping inside a paragraph after a forced break.